When a straightness run cannot start because there are not enough empty tables, the guided run still overwrites its list of passes with the rejected job's passes. The previous job stays in place, so its pass list and the job it belongs to no longer agree. The same pass information is kept in two places and patched separately as tables are assigned. A refused start should leave the guided run exactly as it was. After a successful start or a table reassignment, the pass list should always match the job's own passes.

Today `start` copies `next.passes()` into `m_passes` before it knows whether every pass can get a table. In the loop it calls `next.setPassTable` and also writes `m_passes[i].table` by hand. If `emptyTableFrom` returns 0, the function returns an error text. By then `m_passes` holds the new job's passes, some with tables filled in and the rest without, while `m_job` is still the old job. `advance` has the same double bookkeeping: it sets the table on `m_job` and then patches `m_passes[i].table` separately. `noTableText` reads the title out of `m_passes`, which is why `start` wanted the member filled early.

I'll work on a local `passes` vector in `start` and assign `m_passes = m_job.passes()` only after `m_job = next` has succeeded. That makes `m_job` the single source, and `m_passes` is always derived from it. In `advance` I re-derive `m_passes` from `m_job.passes()` after `setPassTable` instead of patching one field. That probably relies on `passes()` reflecting the tables set through `setPassTable`; the old code set both, which suggests it does, but I'll confirm it. To drop the member dependency, `noTableText` becomes static and takes the title as an argument, and its declaration in the header changes to match. The alternative is to save and restore `m_passes` on failure, but that only adds more state to keep in sync.

One edge case: in `advance` the cancel path uses the title after `m_passes` has been re-derived with table 0. The title is unchanged by that, so the message stays the same. The "No empty table" texts and the plate message are kept as they are.

A test should start one job successfully, then try one that needs more empty tables than exist, and check two things: the error text is returned, and the pass list still belongs to the first job. It should also check that after a successful start, each pass's table equals the job's table for that pass. Finally, when `advance` finds no table, the pass list should match the job that is put in the book.